The decoder makes up positions from fields that are not coordinates. A Mic-E packet whose destination is too short still shows a latitude like 44°3'0" with no hemisphere. An info field cut off inside the longitude still gets a guessed longitude. A packet with nothing after the data type shows an empty, broken coordinate. Plain position reports such as a weather station's name get the same treatment. Such records should show no position lines, no placemark and nothing to copy, and the rest of the record (speed, course, symbol, message) should still appear as usual.

Right now the Mic-E path takes whatever is in the destination and info field and always prints lat./lon. and dec.coord lines. In the Mic-E WholeRecords table I can see the results. "short destination" (SRC>TT3:) gives a latitude with no hemisphere and 44.05 decimal. "info cut in the longitude" gives 12°20'0"E from a field that ends after two longitude bytes. "nothing but the data type" prints a degree sign with no digits and 0 0. Each of these is a guess presented as a position, and the other decoders probably have the same habit.

I want one rule across the decoder. A field that is no coordinate yields no position, and decoding of the rest of the record carries on. For Mic-E, a short destination should still give speed 104 km/h, course 250°W, Car and the en-route message, just without the two coordinate lines. I prefer that to rejecting the whole packet, because the speed, symbol and message bytes are still valid. I also prefer it to filling gaps with zeros, which is what produces the bogus output now.

Most of these no-position cases belong in the general decoder test, which gets a table of fields that are no coordinate. That table covers Mic-E lines, a weather station name, letters laid out like a position, values beyond the pole or date line, and sixty minutes. So here I keep only "short destination" with its new expected record. A comment will point to that table, and I will drop the two cases that are now covered there.

The "K is custom and ambiguous" case needs a look too. Its destination mixes standard-bit letters (TT) with the custom K. Under stricter decoding that mix probably gets treated differently from the single custom-and-ambiguous digit this case is meant to test. Using plain digits 44 for the first two characters keeps it about K alone. The expected position stays 44° with blank minutes and 44 decimal, with no en-route line. The remaining cases must still decode exactly as before.